The headless test of the compiled Demo window repeats checks that the generic window tests already make. It re-checks centring in the work area and runs a second window to watch the caption switch to inactive and back. That second-window step is fragile: it depends on clicking at a point the other window happens not to cover. The duplication also means one regression fails in two places. I want this test to cover only what is specific to the compiled package, and to point to where the caption switch on activation is tested. Its size checks should report width and height together.

Today the `Demo` fixture reads three elements from the compiled package in `SetUp`: the background and both captions. `CompiledDemoWindowHeadless` then asserts the background's origin at 0,0 and checks width and height one at a time. It checks that the window rect is centred in 1366 by 728. After the outline and shadow checks, it shows the window and expects the active caption over the background. It then creates a second `DemoWindow` at 10,10 and expects the inactive caption. Finally it clicks the first window at 700,480 to re-activate it, expects the active caption again, and closes the other window.

Most of that is generic behaviour. `Windows.SkinGivesSizeOutlineAndFace` already creates a "Demo" window at `QWF_WHOLE` and checks that it is centred in the 1366 by 728 work area. Caption switching on activation belongs to `Windows.ActivationSwitchesCaptionsAndTheCaptionDragsTheWindow`. I still need to confirm that test really checks the inactive caption and the return to the active one before I lean on it. The click at 700,480 only works because of where the second window lands. If the skin's geometry changes, it quietly tests something else. That extra window also makes the test harder to follow before the modal part, where ownership and disabling matter.

I'll drop the centring check and the whole second-window sequence. The `inactive` member and its `ReadElement` call go with them, since nothing else uses them. I'll keep the active-caption check after `Show` and the screenshots. I'll reword the comment there to name the test that covers the switch, so a reader knows where it went. I could keep only the inactive half, without the click back. But that still needs a second window and still duplicates the generic test, so I won't.

The size check stays, because it ties the compiled package to the window: the width and height must equal the background's right and bottom. That only holds because the background starts at 0,0. The generic test notes that the size is right plus left by bottom plus top. So the origin check stays an ASSERT, now on a single pair, which stops the test before a misleading size comparison. The size becomes one pair comparison, so a failure prints both dimensions at once. I build the left pair with an explicit `std::pair<int32_t, int32_t>` so both sides compare as the same type. This is the same form the other window tests are taking. The header comment changes from "caption layers on activation" to "the active caption".

Afterwards the test should still pin down several things. The compiled background sits at the origin, and the window takes the background's size. The outline is exactly the background's pixels with alpha above 128. The shadow, timers and modal run behave as before, and the active caption shows once the window is shown. The modal section needs no change, because it never relied on the second window.